The dev NDT7 server's upload handler reads from the websocket in pieces that are often much smaller than the data already waiting on the connection. That adds per-read overhead during upload tests and can make the server fall behind the client. Each read should take as much as is available, up to the read chunk size.

The upload loop calls `ws.async_read_some` with a `beast::flat_buffer` and `readChunk` as the size limit, adds `count` to `bytes` for non-text frames, and then clears the buffer. With the dynamic-buffer overload, each call seems to return only a small slice (roughly a frame header's worth, as the client-side note puts it) instead of everything the connection has. So an upload needs many more reads than it should. The same fix is going into the client's read loop. There I also need to append the text from `chunk` using `count`, because the dynamic buffer's contents are no longer used.

My plan is to keep one `std::vector<char>` of size `readChunk`, allocated once, and read into it with the buffer-sequence overload through `asio::buffer`. Each read then fills up to `readChunk` bytes. Since the data is overwritten on every read, the `buffer.clear()` call can go. On the server, the payload bytes are never inspected: text frames are simply not counted, so nothing else needs to change. I need to add `<vector>`. A test should send large binary messages and check that the total in `bytes` matches what was sent. It should also check that individual reads return far more than a few bytes.